Failures from checking a line of class-file text carry only a message, so callers cannot tell a refused input from an I/O error or an existing file. Every failure should report what kind of fault it is, so callers can react to the kind and not the wording.

Today checkLineText builds its two failures with Status::failure and a message alone. One is for a character that is a control code or lies above 0xFF. The other is for a line longer than maxLength. Elsewhere Status::failure is taking a fault kind as its first argument, with values such as Fault::Refused, Fault::Exists and Fault::InputOutput. The field-value parsing, the flag sum and the new-database checks already pass one. This file still uses the message-only form. It probably stops compiling once that overload goes, or it stays the one place that gives no kind.

Both checks here turn away user-supplied text that a class file cannot hold. Nothing fails in the machine, so Fault::Refused fits, the same as for out-of-range numbers. I leave the messages and conditions as they are. A test should feed a control character, a character above 0xFF and a line over the limit. It should assert each fails with Fault::Refused and the same text, and that a line of exactly maxLength Latin-1 characters passes.